The R12 DXF export writes non-ASCII characters in its texts as \U+XXXX escapes. Many R12 readers show these literally, so the "×" in the plate size and the "°" in the stylus height come out garbled. These characters should display correctly in common CAD programs.

Today dxfText copies code points below 0x80 as they are and turns everything else into a \U+%04X escape. Older readers of AC1009 files do not reliably understand that escape. An R12 file is really meant to be read in a code page, so I want the header to declare $DWGCODEPAGE as ANSI_1252. Then for code points from 0xA0 to 0xFF I write the single byte, because the accented letters and the times sign have the same numbers in Windows-1252 as in Latin-1. The degree sign 0xB0 gets its own %%d control code, which every R12 reader knows, and that check comes before the range check. Characters from 0x80 to 0x9F, and anything above 0xFF, still fall back to the escape. That is a sensible choice, because 1252 maps 0x80–0x9F to different characters than Latin-1 does.

The header entry goes right after writeHeader, next to $INSUNITS. The export test should check that $DWGCODEPAGE is followed by ANSI_1252. It should also check the plate text with the raw 0xD7 byte (read back as Latin-1) and the stylus height text where the degree is written as "%%d".